The kill test for a damaged recovery file whose salvage orders ahead of it assumes that file A plus the salvage fill a start's bound. With unpadded actions that probably doesn't hold, so B may not stand behind the bound and the scenario goes untested. The test should build the case it describes.

The test ADamagedFileWhoseSalvageOrdersAheadOfItWithAFileBeforeThem writes A, B and C with kEach = 3000 actions each, through envelope_with_pad(index, 0). So every action has no padding. The comment claims that A and B's salvage together reach a start's bound, leaving B behind it. If that bound is measured in bytes and not actions, 3,000 small actions per file probably fall short of it. Then a start could take in A, the salvage and B together, and the ordering hazard the test exists for would never come up. Nothing would fail, but the test would no longer prove what it says.

I want to keep the counts and the flip in the middle of B, and pad each action to about a kilobyte by passing 1000 to envelope_with_pad. Raising the action count instead would make the frames and offsets harder to reason about. Padding keeps the same action ids and the same gap where B's damage was. I will update the comment to say "actions of a kilobyte each". The program-level test, through phase_frames, needs the same padding so both tests build the same case. The byte offset for the flip is derived from the frame size, so it probably still lands inside action 1500 of B. That is worth confirming.